The status bar and sliders do not follow the active document. When I switch between open documents, the image-size panel keeps showing the previous document's stereo size, or nothing at all. When I close the last document, the old path and slider values stay on show instead of the start-up labels. A long document path in the path panel widens the whole window. A colour-field document only sometimes has its density slider disabled, depending on how it was created. Paste should also follow the clipboard. The frame should always reflect the document in front of me.

Today `switchCurrentTo` only calls `Form_Activate` on the incoming form, so panel 5 (image size) keeps whatever the last insert or document wrote. `ResetMenus` only resets menus, so closing the last document leaves panel 1's path and the slider values in the status bar. Panel 1 is a plain QLabel with text `TextSelectableByMouse` and stretch 1, and a very long path can push the frame wider. Density is disabled for a field document only on some creation paths. I want `SetNewDocumentMenus` to disable `sldMitudo` and caption 2 whenever `StereoName` is "Field", because that method runs however the document arrives.

My plan is to set panel 5 from `form->stereoSizeText()` on every switch, not only on insert. A document without a stereo then shows empty, which is what I want. The insert path in DocumentWindow also needs to push the size after a printable insert. `ResetMenus` gets a `resetStatusPanels` helper that blanks panel 1 and restores each slider caption and "画像サイズ". For panel 1 I'll use a label that elides its text with an ellipsis and carries the full path as its tool tip. I'll keep a separate `m_pathPanel` pointer so `statusPanelText(1)` returns the full text rather than the elided display, since callers compare against `lblIniName`. `m_statusPanels[1]` still points at it so nothing indexing the array breaks. I'll also hook a clipboard watcher in the constructor that calls `clipboardChanged`, so Paste tracks the clipboard.

Tests should cover several things. Panel 5 must show "30 × 20" for a document with a stereo and empty for a field document, across repeated switches. Panel 1 must equal each form's ini name. After both documents close, every panel must be back to its start-up label. A long path must be elided with U+2026, expose the full path via `toolTip` and `statusPanelText(1)`, and leave the frame width no larger than before. A short path must clear the tip.